The recorded input replay for the game's smoke run is flaky on slow or busy machines. It clicks the door before the level has finished loading, or clicks quit before the menu reopens, so the run fails. The replay should tolerate a loaded machine.

Player() builds a list of InputRecord entries. Each click moves the mouse to a position and releases 1200 ms after the given time. The schedule has avatar at 500, new game at 3000, door at 10000 and quit at 17000, with INPUT_RECORD_END at 19000. The replay runs on the real clock, so these timestamps are absolute. If loading the level after NEW_GAME takes longer than the gap before DOOR, or the menu's second opening is slow, the click lands on nothing and the rest of the script goes wrong.

The simplest fix is wider margins: door at 20000, quit at 30000, end at 32000. That keeps the same 2000 ms gap between the quit click and the end, which is enough to cover quit's 1200 ms release. The early avatar and new-game clicks stay where they are because nothing loads before them. Waiting on a readiness signal would be more robust, but it would need event-driven replay support I'd have to check for. A run with these timings takes longer, and the harness's overall timeout probably needs a look. A test should pin that the records stay in time order and that END comes after the last release.